Alert titles and messages often contain file names or reader error text. When that text happens to look like HTML, the alert box renders it as markup and shows something other than the actual name or error. Alerts should always show this text exactly as written.

Today presentAlert passes item->title to setText and item->message to setInformativeText without setting a text format. QMessageBox then falls back to auto-detection, so a name like "Could not open <b>x</b>.project" becomes bold markup, and an <img> tag in a message is treated as an image. Calling setTextFormat(Qt::PlainText) on the box only covers the main label. The informative label keeps its own format, so I look it up by Qt's internal object name "qt_msgbox_informativelabel" and set it to plain text there too. Both lookups sit behind null checks in case those internal names ever change. I still want the title to stand out, so I bold the font of "qt_msgbox_label" directly instead of relying on markup.

The test should feed markup-like strings into both the title and the message. It should then check that both named labels report Qt::PlainText and that box->text() equals the title verbatim.